The workbook and HTML fragment can still come out unreadable. Escaping already drops the control characters that XML forbids, but a calendar text holding U+FFFE or U+FFFF (UTF-8 EF BF BE or EF BF BF) passes straight through, and an XML parser rejects the whole document because of it. Those two characters should be left out of the output just as the forbidden controls are. Every other character, including others that start with EF such as U+FFFD and U+FEFF, must stay untouched. The fuzz checks should catch either of them in the output so the problem cannot come back.

Right now the fuzz support checks output with check_control_bytes. It faults on any byte below 0x20 other than tab, line feed and carriage return, and on nothing else. The escaper is a 256-entry table that maps each byte to a replacement or to nullptr, so it can only act on single bytes. That works for the controls. U+FFFE and U+FFFF are forbidden in XML too, but they are three-byte UTF-8 sequences, so a per-byte table cannot see them, and they reach the workbook unchanged.

In the escaper I plan to give the lead byte 0xEF a sentinel entry, k_check_character. When put_escaped meets that entry it looks at the next two bytes. If they are BF BE or BF BF, it drops all three bytes and moves the index past them. Any other EF sequence stays in the current run. The other option, decoding UTF-8 in general, costs too much for two code points, and the table keeps the common path fast. The look-ahead has to respect size: a field that ends inside the sequence must keep its partial bytes and must not read past the end. I still need to check that the NUL test in the loop cannot be skipped when the index jumps; the two bytes checked are BF and then BE or BF, so they cannot be NUL.

On the checker side I will rename the function to check_forbidden_characters. It will also fault where the text holds either three-byte sequence at an EF byte, and the messages in check_workbook and check_fragment will change to match, along with the header comment. The unit test should pin down that both noncharacters are dropped, that U+FFFD and U+FEFF are kept, and that a field cut inside the sequence keeps "a\xEF\xBF".